The D2XX provider can only read in pieces of at most 256 bytes, and a short piece ends the transfer. The WENO9's FIFO interface streams whole blocks at a time, and it needs a read that takes a large block in one request, so that capture data is not cut off or split.

Today `FtdiD2xxProvider::read` resolves the handle with `handle_of` and passes it to `read_handle`. According to the header, `read` reads in pieces of at most 256 bytes and treats a short piece as the end of the transfer. That suits small register-style replies. A FIFO interface, though, delivers whole blocks, and the WENO9 read plan sizes its transfer as blocks times `kx4_block_size`. Breaking that into 256-byte pieces would stop early at the first short piece. So I add an override, `read_stream`, that issues a single `FT_Read` for the full count. I leave `read` alone, because existing callers depend on its piecewise behaviour.

FT_Read takes a 32-bit length, so I clamp count to UINT32_MAX, which is why <cstdint> is included. I return min(got, asked) so that a driver reporting more than was asked for can't cause an overrun. Errors go through `check` with the "FT_Read" label. The base interface probably needs a matching virtual declaration. A test should cover a single call for a large count, the clamped length, and a short return.